Today a client that connects and then sends its request one byte at a time can keep a connection open for as long as it likes. Trickling a byte now and then keeps it alive, and nothing limits how many connections a single address may open. A handful of such clients could tie up the service and starve ordinary visitors. I want every request to arrive complete, headers and body, within a reasonable deadline. I want each address limited to a bounded number of open connections. And other clients must keep getting prompt answers while slow ones are being dealt with.

Right now EscapingSocket runs a single idle_ timer that is restarted whenever bytesWritten fires, and disconnects when it times out. In OnReadyRead, a peeked chunk goes through escaper_.Rewrite. If nothing changed, or a transaction has started, the handler returns early. EscapingTcpServer::incomingConnection queues every socket that survives its existing check. So there is no per-request time budget, and one peer can open as many connections as it wants. A client writing "x" every second never finishes a request and is never cut off by anything tied to request progress.

My plan is a second timer, deadline_, that is single-shot and aborts the socket. It follows the escaper's own parse state. When escaper_.InRequest() first turns true, it starts with kHeaderDeadlineMs. Once the escaper reports a positive BodyLeft(), it restarts once, with the header allowance plus the body length scaled by kMinBodyBytesPerSecond, clamped to INT_MAX because Content-Length can be large. When the request ends, it stops and the flags reset, so a keep-alive connection gets a fresh budget for the next request. I call FollowDeadline on every readyRead, even when Rewrite returns false. Otherwise unchanged chunks, which are the common case, would never arm the timer. I tie the timer to request progress rather than to the idle timer, because the idle timer is exactly what a trickler keeps feeding.

For the cap, the server keeps an open_ count keyed by peer address string. Over kMaxConnectionsPerAddress, it aborts and deleteLaters the socket at once. A disconnected handler decrements the count and removes the key at zero, so the map doesn't grow. I need to check that every accepted socket really emits disconnected, abort included, or the counts will leak.

The test binds sockets to 127.0.0.2 and 127.0.0.3 so that the two groups count as separate addresses. One group holds 100 header tricklers, the other 20 POSTs declaring a 2048-byte body. It writes a byte to each every second for about 13 seconds. Within the first 2.5 seconds, at least 30 of the 100 must already be closed, which shows the cap. Every servertime request made meanwhile must return 200 in under 2 seconds. Afterwards, all slow sockets must be closed within 3 more seconds, which shows the deadlines fire. The exact cap and deadline values need a check against these margins.